Exporting the AFLOS names tells me, every single time, which crews' files had to be named differently because their names hold characters a file name can't. After the first export this is noise: I was already told. With many such crews the message box also grows taller than the screen. I want to hear only about names that are new since the last export, in a list that stays readable however long it gets.

Today FFASkyTraqExport clears the "AFLOS_Names" folder by removing every regular, non-symlink file (hidden and system ones included). It then builds one file name per crew. Whenever that name differs from the crew line with slashes turned into underscores plus ".gac", it adds the crew to `renamed`. Nothing remembers what was reported before, so every export repeats the whole list in one `information` text joined by newlines. I don't want a separate record of what was told. The folder itself already holds that memory: before clearing it, I take `entryList` with the same filters as the removal loop, and I skip reporting any file name that was already present. A name that existed last time was already announced then. Only a crew that is new, or whose name now maps to a different file, gets reported.

For the length problem, I'll call `informationList` with the heading and the items instead of joining them into one message. Its default in UserDialogs joins them the same way as before, so non-window front ends behave as they do now. The Qt implementation shows a scrolling list. A test should export twice: the first run lists the odd names, and the second shows no information at all. Adding one more odd-named crew should then produce a list with only that crew.